When a restore runs and the data folder also holds a file whose name matches the database name in a different case (for example a user's own file named in capitals), the restored database goes in under that file's name. The program then opens a different file from the one restored, and the user's file gets replaced. The restore should put the database under the exact name the program opens and leave files of other cases alone.

Today planSwap maps each archived name to an existing entry through a lower-case lookup (existing keyed by QXBackup::LowerAscii), falling back to the archived name. So if the data folder has "QXCHARGE.DB" beside the real database, the restored database targets whichever name the map holds, not necessarily QXDatabaseFileName. The journal sweep has the same flaw: it looks up "-journal", "-wal" and "-shm" case-insensitively. It can therefore pick a differently-cased file the database would never read and miss the one it would. The fix is to send the database always to QXDatabaseFileName. Any other regular file keeps its own name when an entry of exactly that name exists, and only otherwise falls back to the case-insensitive match. Journals are checked by their exact name with EntryKind, not by the map.

A test should put a user file under the database name in capitals, restore, and check three things. The program reads the restored data both before and after a restart. The user file is unchanged. No restore leftovers remain.